The per-field warnings at the end of an export only say "N values set to NULL" (or "kept as stored" or "kept as text"). A reader cannot tell whether a number did not fit, a date named no real day, or a time was out of range. Each field's count should name the kind of value as well as what happened to it.

Right now each field's summary line is generic, for example "Born: 2 values set to NULL", even though the per-record warnings before it already explain each problem they name, such as a time outside 00:00:00 to 23:59:59. I want the count line to name the kind: "impossible dates", "impossible times", "numbers that do not fit". It has to keep singular and plural agreeing with the count ("1 impossible time", "40000 impossible times", "1 number that does not fit"). The outcome wording ("set to NULL", "kept as stored", "kept as text") stays the same, and so does the form-level total such as "(2 values set to NULL)". The workbook is a special case. Paid can carry two kinds, impossible dates and dates before 1900-03-01, so that field gets one line per kind rather than one merged count.

Every format's expectations move with this: the PostgreSQL console script, the SQLite and lossless text warnings, the counted-words cases, the export job summary, and the workbook's Export sheet. Tests should pin the exact wording, the agreement of the counted words, and the split of one field into several kinds.